Preset files written by the window program hold names in the system's code page. On a Japanese Windows that is cp932, so names can be Japanese. The CLI handles these names as raw bytes. The `--list` text columns drift because a Japanese name has more bytes than screen columns. The JSON output copies the same bytes, so it is not valid UTF-8. Names and Hz texts should print readably in the terminal's encoding, and the list should line up by the columns the names take. JSON output should always be valid UTF-8, whatever encoding the preset file uses.

Today a PresetEntry carries one `name` and one `hzText`, both in the bytes of the file. PresetListText computes the column width from `entry.name.size() + 2` and pads through Padded, which also counts bytes. PresetListJson and WriteResultMembers pass those same strings to `json.String`. That means one byte string does three jobs: it is shown, it is measured for alignment, and it is emitted as JSON. Each job needs a different form when the file is in cp932. There is a smaller issue in the number texts. FixedText and the result lines call FormatFixed directly. The header for FixedText now promises the short form of a huge value, so those callers should go through FormatCliNumber instead.

Converting the whole file to UTF-8 on load would be wrong. The Windows console prints in the system code page, and `--preset NAME` is typed in that code page, so the shown form has to stay in it. I keep two forms per label instead: a `shown` string for printing and matching, and a `utf8` string for JSON. The entry gets `label` for the name and `hz` for the Hz text, each with a `shown` and a `utf8` form. ResultLabel gains `presetUtf8` beside `preset`. JsonWriter gets `Utf8String`, which repairs invalid UTF-8 rather than transcoding it. `String` keeps treating its input as CLI text, converting it from the CLI code page. This split avoids converting twice, and it keeps the fixed ASCII values such as format names on the plain path.

For alignment I measure with CliTextColumns. The width becomes the largest `CliTextColumns(shown) + 2`, built with std::max. I then pad by hand: bracketed name, then `width - CliTextColumns(name) - 2` spaces. Padded goes by bytes, so I can't use it here. The subtraction cannot underflow, because every name's columns plus two is at most the width. Numeric columns stay on Padded because they are ASCII. RunPreset changes with this. FindPreset now needs the code page from PresetCodePage. Messages use `label.shown`, and the Hz text in messages uses `hz.shown`. The `--presets-encoding` option lets a user force cp932, cp1252 or utf-8 when the guess is wrong. Without the option, the fallback is UTF-8 when every name is UTF-8 and cp932 otherwise, or the system code page on Windows.

Edge cases to keep in mind. A file that looks like UTF-8 but is really cp932 is covered by the explicit option. A missing Hz text still emits JSON null. An Hz text that contains stray high bytes has to come out as valid JSON, which the repair handles.

For tests, the golden runner should validate every `--json` output with a strict JSON checker, so invalid UTF-8 fails immediately. Rows that read a preset file with bytes above 7F and no `--presets-encoding` depend on the system code page. On a non-Japanese Windows those rows should be skipped and counted, because the stored outcomes come from Linux or a Japanese Windows. Probably the fixtures also need a cp932 preset file in a `--list` case, so the column alignment with Japanese names is pinned down in the stored text.